The batch workbook needs to hold up when it is opened in Calc and when it is printed, and today nothing checks either. The summary sheet's band and region counts should come from live formulas that give the right numbers once recalculated. The summary should also state which reference data produced the figures and whether that data is only demonstrational. Printed, the results should fill landscape A4 pages one page wide, with rows as tall as their wrapped texts, and the summary should print upright. A save stopped by a file size limit must not print the workbook library's English error text.

SheetAsCsv converts a sheet to CSV with headless soffice and parses it. For the summary, the test checks each band count and only that the region counts add up to the number of HTML rows. Calc may keep the cached results stored beside formulas in an OOXML file rather than recalculating them, so correct numbers in the CSV would not prove the formulas are right. I'll write a registrymodifications.xcu into the test's LibreOffice profile during setup, setting Calc's OOXMLRecalcMode to 0. Calc then recalculates on load, and each region's count can be compared against a tally of column 2 of the HTML table. The band cells must also come back unquoted, so they are numbers and not text. After the regions come a blank row and two rows, "Referenční data" and "Demonstrační data". I'll check them against the absolute, normalised test data directory and against IsDemonstrationData, which is why I pull in model/u_paths.h. I'll also assert the sheet's exact length so nothing trails after them.

Printing needs a PDF conversion as well as the CSV one, so I'll move the soffice call into a Convert helper that takes the filter and output directory and returns the file written. SheetAsCsv then becomes a thin wrapper around it. In the PDF I'll walk the /Type/Page objects, skipping /Type/Pages, and read each MediaBox. A landscape A4 box (841.89 by 595.3, within a point) counts as "across", and the transposed box counts as upright. Any other size fails, and exactly one page must be upright, the summary's.

Checking that the pages are one wide and the rows are tall enough needs the sheet's column widths, row heights and cell texts. I'll read those from the xlsx XML through a small helper header with ReadSheetLayout and FewestLines. A column of width w is 7w + 5 pixels at 0.75 point, and the margins are 0.4 and 0.6 inch. From that I get the fit-to-width scale, capped at 1, relative to the printable height. The least height the texts need is 15 points per line at the fewest lines each cell can wrap to. The page count must be at least that height times the scale, rounded. It must be at most the declared heights times the scale plus 2. Rows shorter than their text would print too few pages, and columns not fitted to the width would print too many.

The writer sets a row's height as kLineHeight times its line count, for the header and for any data row over one line. A sheet row cannot be taller than 409 points, so a long enough text would ask for an invalid height. I'll add kMaxRowHeight = 409 and clamp both calls with std::min. A clamped row declares less than its text needs, which would break the lower bound. The test data probably never gets near that, but the bound assumes it doesn't.

Two existing tests are affected. Setup now creates a "profile" directory inside Dir, so FailedSaveLeavesNoFileAndKeepsTheOldOne has to leave it out when counting leftover files. In AFileSizeLimitIsACzechWriteError, the child will reopen stderr onto a file before saving, and the test expects that file to be empty next to the Czech message in zprava.txt. The workbook library seems to print its own English text on a write failure. Where and how the writer silences that still needs a look. The header comment at the top of the test should describe the recalculated formulas, the printing and the silent failure.